On the account page of the preferences dialog, pressing Enter in the server, user or password field starts an account test but also closes the whole dialog, because Close is the default button. Enter in those fields should only test the account and leave the dialog open, so the user can read the result.

Today `AccountPage::build` connects `QLineEdit::returnPressed` on `server_`, `user_` and `password_` to `test`. The signal fires, but the line edit does not consume the key press. It probably propagates up to the `QDialog`, which activates its default button. `PreferencesDialog` makes Close the default, so the test starts and the dialog closes at once. Connecting to the signal cannot stop that, so I install an event filter on the three fields. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad one too), it calls `test()` and returns true. Every other event goes on to `QWidget::eventFilter`. The filter needs a protected override in the header and the `QKeyEvent` include. Because the line edits never see the key, `returnPressed` no longer fires from them. Anything else listening to it still needs a look.

The filter does not check modifiers, so Shift+Enter or Ctrl+Enter also tests, which seems fine. Separately, the dialog sets the server field as the page's focus proxy and focuses it when the account tab is selected. A test should press Return and keypad Enter in each field and check that `test` runs once per press and the dialog stays open. It should also check that ordinary typing still reaches the fields.